Sub-account totals are tested on generated ledgers, but every line in them carries its own date. In real books a draft entry's lines have no date of their own and must count by their entry's date. The test for generated ledgers should cover such drafts, so that totals stay correct when they are present.

Today the generated-ledgers test loads each ledger, one with yearly openings on 1 January and one with openings scattered among many entries. It checks each sub-account's totals from its last opening line on, in the whole list and read alone by id and by full code. Every line in it keeps its own date. A draft's lines have none, so the queries behind the totals must fall back to the entry's date. That fallback is probably needed in the totals query elsewhere, and no case here exercises it.

In the scattered ledger only, I clear the data column on the lines of entries whose finalizado is 0 in tbZUR_Vazideviriv. I do it with one UPDATE right after loading. The expected totals come from the generated ledger, where each line is dated by its entry, so they need no change. A correct query should give the same figures with or without line dates. That includes open entries holding opening lines, whose order depends on the entry date. I keep the yearly-openings ledger untouched as the baseline and update the header comment to mention drafts.